Today a file can only be flushed to durable storage as a blocking call, so a writer has to stop until the flush ends. Callers want to start a flush of what they have written so far, keep writing, and later learn whether that earlier data became durable. Every platform, Windows included, must support this.

The Platform interface is gaining a start/wait pair for flushes, and Win32Platform has to implement both pure virtuals or it will not compile. On Windows the only flush I have is FlushFileBuffers, through FileFlush. It blocks until done and has no variant that returns early. So I do the whole flush in the start call. The ticket just carries the result: 1 on success, 0 on failure. The wait call reports success when the ticket is nonzero. This fits the interface contract, which says that where the platform cannot flush in the background the flush happens at start, and that 0 means it failed at once.

Since no state is kept, tickets need no bookkeeping and a wait can never block. The cost is that writes after the start wait until the flush finishes, which the contract allows. I would rather not fake background work with a thread: a plain FileFlush call is simpler and always correct. A test should check that start on a bad handle gives 0 and that a waited good ticket returns true.